When a fresh install's program package carries no settings file of its own, the installer produces a Config.ini that holds only the display size. It should instead start from the shipped factory settings. Settings from an earlier installation must still be kept.

Today WriteSettings opens Config.ini in the install folder, inside the stage, and writes only JIEMIAN/RESOLUTION from options_.display_size. If nothing else has put a Config.ini there, the result is a file with that single key. A packed program folder that ships Config.bak instead of Config.ini therefore yields a bare settings file on a new installation. The fix is to check first whether the settings path exists. I use symlink_status so that a dangling link still counts as present and is not overwritten. If the path is missing, I copy Config.bak over to it with CopyFileReplacing and then write the resolution on top. An existing file, whether from the package, the setup folder or an earlier install, is not replaced by the copy.

I copy the file and leave Config.bak as shipped, rather than writing the resolution into the .bak. The shell's own first start probably works the same way. A test should cover two things. First, a fresh install with a .bak yields its keys plus the RESOLUTION value, and the .bak gains no RESOLUTION. Second, reinstalling over an edited Config.ini keeps the edit while the .bak is updated.